The source pane loses work and shows stale state. If I edit a file, close the pane and double-click the entry again, the file is read from disk and my unsaved text is gone. Assemble builds the file on disk, not the text I'm looking at. Removing an entry from the project leaves its file open in the pane. Opening or starting another project leaves the old listing, errors, warnings, status and pane on screen. Unsaved text in the pane should survive closing the pane. It should be asked about before any project or window change, and saved before assembly.

Today `edit_entry` treats the pane's file as already held only when the entry matches and `source_dock_` is visible. Otherwise it calls `open_entry`, which reads the file again. Closing the dock only hides it; the document with its edits is still there. But the next double-click takes the reopen path, and the text is thrown away without a question. The title has the same problem. `modificationChanged` builds it from its argument, but `edit_entry` then sets a bare `display(entry)`, so the `*` mark can drop off while the text is still unsaved. The cause is that visibility stands in for "the pane holds this document". I will ask the pane itself: it holds a document when its entry is not empty, and `is_modified` reports the document's state. I will also route every title change through one `update_source_title` that reads the modified state, so it cannot be wrong after an open.

Assembly should build what the user sees. I considered asking before each assemble, but that adds a dialog to the most common action. The assembler reads files, so feeding it the in-memory text would mean a second code path. I will save the pane's text first, when it holds a modified document, and return the saved entry's name. `assemble` then adds that name plus " saved; " to the front of the status line. A save can fail, for example on a character CP932 cannot hold. In that case nothing is assembled: the error is shown, the result is `stopped`, the file on disk is left alone, and the document stays modified.

When a project entry is deleted and the pane holds that file, the pane's file has to go with it. The user is asked first. If the user keeps the edits, the deletion is cancelled, so `close_source_of_entry` returns false and `delete_file` returns early. For project changes, I will move `source_changes_may_go` into the start of `changes_may_go`. New and open then ask about the pane before the project list, and `closeEvent` only needs `changes_may_go`. I still need to check that every caller of `start_new_project_file` has already asked.

After that, a `forget_last_project` clears the pane and hides the dock. It also clears the listing, its word count, the errors, warnings, listing tips and chip program words, and the status. In `open_project_file` it runs only after the entries have been read. If the read fails, the old project stays as it was. Closing the pane's document has to stop the check timer and reset the entry, the original text, diagnostics and symbols, and clear the modified flag. Otherwise a later window close would ask about a file that is gone.

Tests should cover several things. Edited text survives closing the dock and reopening it. The `*` stays after a repeat double-click, and the file on disk is untouched. Closing the window asks about the file and is cancelled with no reply. Assemble writes the text, gets no errors, shows the "saved; " status and clears the modified flag. An unwritable character gives one message naming its code point, leaves the file unchanged and keeps the document modified. Opening another project clears the listing, errors, status and pane, after asking.